The profile file code has three weak spots. If a file's last line ends in a bare carriage return, adding a key behind it must not change how the earlier value reads. If the profile path is a FIFO or a device, a read or write currently hangs waiting on the other end. It should fail at once and leave the special file in place. Temporary files left by writers that died mid-write are never cleaned up and pile up beside the profile. The next write should remove those, but never the temporary of a writer that is still running.

Today `readWholeFile` opens with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way waits for a writer, so any read or write of a profile placed at a FIFO hangs. I will open through a small helper with `O_NONBLOCK | O_NOCTTY` as well, and check with `fstat` that the result is a regular file before trusting it. A write must then refuse rather than rename a temporary over the special file. Capturing dev, inode, mtime and size in a `FileStamp` at that point costs little and fits how the registry side detects changed hives.

For the trailing CR, the reader and the writer have to agree on what a line break is. A bare `\r` at end of file ends the line `a=1`. When appending, the writer must start the new key on a fresh line, so "[S]\na=1\r" becomes "[S]\na=1\r\nb=2\n". The value `a` must still read "1" afterwards, with the `\r` not leaking into it.

Temporaries are named from the target, then ".tmp", then the writer's pid, then a "-" suffix. A new `writerOf` parses the pid out of a sibling's name. It accepts only "<prefix>[-]<pid>" followed by nothing or "-…", and rejects anything else so unrelated files are left alone. `processRuns` treats `kill(pid, 0)` succeeding, or failing with EPERM, as alive. I prefer this to removing temporaries by age, which could delete the file of a slow writer that is still working. A reused pid only keeps a stale file a while longer, which is harmless.

The tests should cover three cases. The CR case should check the exact bytes written and the value read both before and after the write. The FIFO case needs an `alarm(20)` so a regression ends the test instead of hanging it, and should confirm the FIFO is still there afterwards. For temporaries, I fork and reap a child to get a pid known to be dead, and use `getppid()` for a pid known to be alive. After one write the dead writer's file must be gone and the live one's must remain.